The converter handles only the files named on the command line, one at a time, and prints a line for each. That is slow and awkward for a lab with hundreds of exports spread over folders. It should accept folders, optionally their subfolders, and say which files it skipped. It should convert on several cores at once, write a single report to standard output for pipes, and gather many exports into one workbook with a sheet per file. Output should be a quiet, normal or verbose summary with a progress line on a terminal. Exit codes should stay reliable for scripts.

Today `main` parses a fixed list of FILE arguments with CLI11, plus `-o`, `-d`, `--force` and `--strict`. It computes every target with `batch_report_paths` and refuses clashes with `batch_find_clash`. Then it calls `convert_one` for each input in turn. `convert_one` converts, prints warnings, applies the strict refusal, saves, and writes "input -> target" to stdout. It is serial by construction. A folder argument is just a bad file, and nothing lets a report go to a pipe or share a workbook with others.

Most of the work is already shared with the window. The GUI's batch code drives `batch_save_reports` on its own thread with a `BatchObserver`, so the command line should use the same engine rather than grow its own thread pool. I'll put the option parsing into a separate command-line unit returning an `Options` struct, and have it throw a `UsageError` for its own checks. The printing moves into a `ConsoleReporter` that implements `BatchObserver`. The reporter uses the existing `warning_line`, `strict_refusal_text` and the "(--force replaces it)" hint, so per-file messages read as before. A side effect is that "input -> target" lines become verbose-only, and a normal run ends with a summary from `batch_tally`. The progress line is drawn only when stderr is a terminal and the run is not quiet.

Input selection changes where some checks can happen. Folders expand only after parsing, so the "-o takes a single export file" check moves into `convert_each`, after `batch_select_inputs`. Folder read problems are reported as errors and counted into `tally.failed`. Skipped files and subfolders become a note, with a hint that `-r` includes subfolders.

Standard output has two new roles. When `-o` or `--combine` names stdout, the workbook bytes go there, so notes must move to stderr or they would corrupt the file. A single report to stdout converts through `batch_convert` and then streams with `report_stream`. The combined mode converts everything and keeps only the successes. It names sheets from the file names through `sheet_names_for`, and takes the newest `created` time. If the one workbook cannot be saved or streamed, every kept file gets that error, because none of them really reached a report. I also have to refuse a combined target that equals one of the inputs. When the final stdout check fails, the reporter's own recorded errno is the better explanation if it has one.

Memory behaviour matters for batches of small files. Each conversion frees what it allocated, and glibc trims that back to the system, only to fault it in zeroed again for the next file. Raising `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` with `mallopt` keeps that memory around. Peak use stays roughly one file's worth per worker, so this beats pooling buffers inside the converter.

Tests should pin the batch engine first. For well over one chunk of files, with some non-exports mixed in, outcomes and `reported` calls should arrive in input order. The failure count and progress totals should be right, and each saved report should be byte-identical to converting that file alone. A cancel should leave untaken files unattempted and keep finished ones. For the tool itself I'd check the exit codes: 2 for usage errors such as `-o` with a folder or a clash, and 1 when any file or folder fails. A failed combined save should fail every kept file.